Today every pass tries patterns 1 to 8 on each stock, switches to random candidates from pass 17, reseeds its random sequence from the pass number and commits each layout as often as RepeatCount allows. An alternate run needs passes that differ in each of these points, and the run setup gives no way to ask for that.

RunPass hard-codes its behaviour. random_phase is pass >= 17, ResetRandom(buffers.random, pass) always runs, and the repeat taken from RepeatCount is used as it comes. BestCandidate always loops patterns 1 through 8. The optimization run depends on exactly this, so I keep these as the defaults of four new RunSetup fields: only_pattern = 0, first_random_pass = 17, reseed_each_pass = true, commit_once = false. Then only the alternate run has to set anything. Putting the fields in RunSetup keeps them next to the other per-run settings, where RunPass and BestCandidate already read them. Adding more parameters to RunPass would spread them out.

The edge cases need care. commit_once has to set repeat to 1 after the !(repeat > 0) break, so a layout that cannot be cut still ends the loop. A nonzero only_pattern runs one iteration of the pattern loop. When reseed_each_pass is false, the random state carries over from the previous pass in PassBuffers. The comment on RunPass should say this. Tests should check that default setups give unchanged results and that each field changes only its own behaviour.